The stream overview's geometry, scales, colours, labels and click targets live entirely inside the Qt strip widget. That means they cannot be unit-tested without Qt and cannot be reused by another window. They should become toolkit-free and testable, with the strip looking and behaving the same.

Today TOverviewStrip holds everything inside its implementation. It owns the gutter and margin constants, the colours, the round-up and dialnorm-claim helpers, the TScale mapping, the dB label formatting, and its own TLane enum with PlotRect and LaneRect computed from width() and height(). None of that can be exercised without a widget. I want the picture's logic in a plain-C++ OverviewPicture unit that holds a layout built from width, height and font height. It also holds lane rectangles, scales derived from a TOverviewSpan, locale-free labels and a ClickTarget function. The strip then only paints and forwards clicks.

In the header I alias TLane to TOverviewLane rather than keep a separate enum. That way LaneRect's callers and tests keep compiling and there is only one lane list. I also add a private Layout() helper that builds the layout from the widget size and fontMetrics. The window's title, hint and head line move to the shared unit too. Tests should pin down the round scale tops, the reserved dialnorm 0 taken as -31, and symmetric 6 dB gain steps. They should also pin the label text, and click targets within reach of a problem, half a gap above the lane, in other lanes, and outside the plot.